The shared test helpers file has grown untidy. Its includes are scattered through the middle of the file. Several helpers spell out by hand what a short expression or a table would say. Two face-printing helpers are declared as shared even though only one test uses them. This makes the helpers harder to read and extend as more matching-stage tests arrive. I want the file reorganised and trimmed so it reads top to bottom. Every helper must keep behaving exactly as before. In particular, the random surfaces must stay identical for a given seed, so existing expectations still hold.

Right now the helpers file pulls in headers in three places: charconv and the DXF reader halfway down, and algorithm, random, angleSignature and partGrouping before buildSurfaceModel. The header has the same habit with array and cstdint. faceCornerPositions and faceTexts sit among the shared helpers, but only the DXF reader tests print faces. So I'll move faceTexts into that test's anonymous namespace, folding in the corner walk, and drop both declarations from the header. Hoisting every include to the top of both files is the other half of that cleanup.

The rest is condensing, and each piece has to keep its behaviour. The initializer_list testLines can delegate to the vector overload by building strings from the pointers. That only matters if some caller passes a null line, which the vector path cannot hold. I believe none do, but I'll grep for it. linesOf folds its null check into the loop condition. readDxfText returns a null model when the split fails, as it does now. The recorder accessor becomes a reference, and a small helper that appends a line and returns its index serves both the progress list and the combo items. Then RecordingDialog can build its DialogPort in the member initialiser. That positional form depends on DialogPort declaring context, addListLine, clearList, resetCombo, addComboItem, setControlText, selectComboItem and showControl in exactly that order. I need to check the struct before relying on it, because a swapped pair of same-signature callbacks would compile silently.

ScratchFolder changes slightly. Today a failed mkdtemp leaves path as the unexpanded pattern. I'd rather clear it, so a failure is visible as an empty path. The destructor already passes an error_code to permissions and remove_all, so an empty path just fails quietly there. I'll also add a comment on why the destructor restores owner rights, since a test may have revoked them.

In dxfText, the corner index today is k when k is below the corner count, else 2. Clamping k to 2 for three corners and to 3 otherwise gives the same index for the three- and four-corner faces the header promises. dxfLayers can split with getline on an istringstream and strip a trailing carriage return. getline does not produce an extra empty line after a final newline, and neither does the hand loop, so the layer list is unchanged. buildSurfaceModel guards its loop and its grouping step on a non-null model, so a failed createModel still comes back null.

randomSurface is the piece that must not drift. I'll describe each cell's corners a, b, c, d counter-clockwise and keep a table of the three shapes. One shape is a single quad. The other two are pairs of triangles split along a–c or b–d, each triangle repeating its last corner. The cell corners come from offsets at, at+1, at+columns+2 and at+columns+1 in the row-major grid. These equal (x,y), (x+1,y), (x+1,y+1) and (x,y+1), as the old at() lambda gave them. The generator is still drawn in the same order: heights for the whole grid first, then one draw per cell for the shape, then the duplicate picks. So the face list for any seed stays the same.

The tests should pin that down. randomSurface for a fixed seed, size and duplicate count should give the same faces as before. dxfText on a triangle should still repeat the third corner as its fourth. dxfLayers should handle CRLF and bare-LF input alike. The recording dialog should still route each callback to its own record, which catches any ordering slip in DialogPort. Running the whole suite covers the rest, since every test leans on these helpers.